The siteswap tool always animates and diagrams patterns with a single fixed way of moving the hands. Jugglers want to see the same pattern thrown in other hand styles, such as reverse cascade or windmill-like motions. They want to pick a style by name or give it as raw lines for the points, transition, render and diagram commands. They also need a way to ask the tool which built-in styles exist. The usage text should document all of this so the option can be found.

Right now main dispatches on the first argument to per-command runners such as runBridgeCommand and runGenerateCommand, passing along args and the usage callback. The kUsage string lists every command, and none of them offers a way to choose hand positions, so every throw and catch is computed from one default layout. Adding styles means two things at this level: each command that computes positions needs to accept the new option, and users need a discoverable list of what names are valid.

I'll follow the existing pattern rather than fold a listing into info or add a global flag. A separate styles command goes in StylesCommand.h with a runStylesCommand(args, usage) entry, dispatched alongside bridge and generate. Parsing --style belongs inside each command's own runner, probably through a shared helper, since points, transition, render and diagram already parse their own options. The usage text gains a --style STYLE bracket on those four lines, plus a line explaining that STYLE is either a name or lines. The diagram line gets long, so I split that string literal across two source lines. The render and diagram entries sit under JUGGLE_WITH_RENDER, so their style handling has to build both with and without that define.

Tests should cover the listing output of styles, a points or transition run where a named style changes the positions, an unknown style name failing through usage with a message, and extra arguments to styles being rejected or ignored on purpose.